Exporting entries to text for preview creates its cache folder, but any parent folders created along the way get default permissions, so exported diary text can sit under folders others can read. The failure log should also give the real cause.

Today exportToTextAndPreview calls QDir().mkpath(folder); if that fails it reads errno for the log message, and otherwise it applies kPrivateFolder to the leaf folder only. mkpath creates every missing parent with the umask's default mode, so only the last folder ends up private. The errno read is also fragile: Qt can make other calls after the failing one, so strerror may describe the wrong thing. StoreLocations and UserDefaults follow the same mkpath-then-chmod-the-leaf pattern, so I want one shared helper, PrivateFolder::makePath. It makes each folder it creates owner-only and can fill in a failure reason, and the other call sites can switch to it too.

I keep the QFile::setPermissions call on the leaf. The folder may already exist with wider permissions, and the helper probably only sets the mode on folders it creates itself. I should check whether the cerrno and cstring includes are still used anywhere in this file. Tests should create a nested missing path under a temporary folder and check that every new level is owner-only. They should also check that parents which already existed keep their mode, and that a path blocked by a regular file fails with a readable reason.